A parameter event whose panel value (kind 2) or plain value is NaN or infinite currently gets applied. Modules then carry that non-finite number into their models and out to audio. Such an event should change nothing, and every path that reads panel values should agree on that.

Today parameter_event_midi hands back event->midi_float for any kind 2 event and returns true, finite or not. Any caller that maps v from 0..127 into a setting therefore receives NaN or infinity and passes it on. A float-kind panel value is the only way a non-finite number can enter this helper. Kind 1 carries an integer midi_value, so it needs no check.

The codebase is getting a single predicate, parameter_event_settable, that decides finiteness per kind. The default setter and the volume module's apply already use it. I will make this helper defer to the same predicate rather than calling std::isfinite inline, so the rule is defined in one place. A non-finite kind 2 event then makes the helper return false, which already means "not a MIDI event" to its callers. They skip the event without any change on their side. I should still check each caller to confirm that a false return leads to no state change. A test should pin down three things: kind 2 with NaN and with ±infinity returns false, a finite kind 2 value still returns true, and kind 1 is unaffected.